The concurrency tests for sales returns, purchases, posting and cash each repeat the same boilerplate. They start two workstations, wait for them, check each one's error, and for the save-then-edit cases check that one station posted and one reopened. One cash test file keeps a private helper for the first of these. The checks should live in one shared place so every test asserts the same thing, and new tests stay short.

Right now each two-station test outside the cash file starts both Station objects, waits on both, and then does ASSERT_TRUE on each station's error. The TwoStationsOutcome tests instead assert on errors[0] and errors[1] and then expect posted and reopened to be 1. The cash test file already has a file-local runTogether over an initializer_list of Station pointers that uses EXPECT_TRUE. So the same idea exists in two forms, and only one file can use the helper.

I'll move runTogether into the shared station header, next to Station and TwoStationsOutcome. That header needs gtest and initializer_list included, and the function should be inline so several test files can include it. I'll also add expectEachOnce beside the outcome struct. Both helpers use EXPECT rather than ASSERT. A plain helper function can't stop the calling test the way ASSERT_TRUE inside the test body does, so every station's error still gets reported. The one behavioural difference is that the later expectations now run even after a station fails, which is probably fine. The sales-return, purchase, posting and cash tests then call test::runTogether and test::expectEachOnce, and the cash file drops its local copy. Nothing new needs testing; the existing tests should still pass and report the same failures.